The bank only records a coarse tier for each puzzle, so puzzles inside a list cannot be ordered by how hard they really are. A book section can therefore get harder and then easier again. Each graded puzzle should carry a finer difficulty measure. It should be comparable as a single number and writable as one text line per entry, alongside the lists.

Today the Grader's GradeResult holds per-technique step counts in Steps, the Hardest technique, Tier, and soundness data. Nothing turns these into a comparable measure. The bank side probably has a measure type with a packed form and a line format in puzzle/BankMeasure.h. So I want to feed it a triple from the grade rather than invent a second encoding here: the hardest technique's order, the steps made with it, and all steps. I'll add TotalSteps and HardestOrder to GradeResult. HardestOrder is 1-based, with 0 when no step was made, because Hardest defaults to a real technique and an unsolved, stepless grade must not look like FullHouse. I'll also add PackedDifficulty and DifficultyLine, which both go through one MeasureOf helper so the two never disagree.

A static_assert ties kTechniqueCount to the bank's order count. The bank generator then writes measure files through DifficultyLine, and the built-in bank carries the packed values. The bank test should pin down three things for every entry: the file line equals the graded line, the program's packed value equals PackedDifficulty, and HardestOrder is nonzero and within the list's tier.